This helper program writes its cache and note files through the free function mirn::fs::write_atomic. Filesystem writes now go through an environment object instead, so this tool has to follow that model. Its "cache" and "notes" modes must keep producing the same files, written atomically, at the same paths.

Right now the "cache" mode writes the text from comuni_cache_text(generated_rows()) to argv[2] with mirn::fs::write_atomic. The "notes" mode loops n times, where n comes from atol(argv[3]), and writes note-i.txt files under argv[2] in the same way. Atomic writes in mirn::fs are probably moving behind an Env abstraction, likely so tests can substitute a fake filesystem. If so, the free function is going away or being deprecated, and this tool must call write_atomic on an Env instead.

This is a real-disk tool and does not need injection, so I use the process-wide Env::posix() directly. Threading an Env parameter through main would add nothing here. Arguments and paths stay exactly as they are, and the notes loop and its return codes are untouched. A test should confirm that both modes still produce byte-identical output at the expected paths. It should also check that notes with n equal to zero writes nothing. I should also grep for other callers of the free function.